Most widget signal handlers in the interview screens run unguarded. A failure inside a grid click, an edit's exit or text change, a help-jump label or the worksheet picker unwinds through Qt's event loop into the host instead of showing an error box. Each slot should report its failure through its own window's dialogs.

Right now only TQCGT_62 wraps its slots, and it does it inline, calling Guarded with Frame().Run().dialogs() around each click. Every other connection is bare: member-function slots such as DescEditExit and FollowEventDate, lambdas on cellEntered and textChanged, the jumpClicked help link in TInterviewFrame, and the picker's itemClicked. Any of these can fail straight into Qt's event loop. Copying the TQCGT_62 pattern everywhere would repeat the boilerplate, and it depends on reaching a frame. This header already resolves dialogs from any QObject's parent chain through ControlDialogs(owner), so I'll add one wrapper, GuardedSlot(owner, f), that any control can use.

Signals differ in arity. cellEntered passes col and row; some bodies take both, some take none, and TQCGT_66 takes both but uses only col. So the wrapper takes the signal's arguments and calls the body with all of them, with just the first, or with none, whichever it can take. It captures owner and f by value, because Qt keeps the slot around after the call. Member-function connects become lambdas, and each screen that uses the wrapper includes control_context.h. A test should make a slot fail under scripted dialogs and confirm that the error box shows and nothing escapes. It should also cover each arity case.